The hex-digit classification inside ParseWineSerial puts each condition and its assignment on one line, with `else break;` likewise squeezed onto a single line. This departs from the project's usual layout for if/else chains, which makes the loop harder to read. It also makes future edits to individual branches harder to review cleanly. The chain should follow the normal style, with no change in behaviour.

In ParseWineSerial, the loop over `text` maps each character to a nibble. Characters '0'–'9' map to 0–9, 'a'–'f' and 'A'–'F' map to 10–15, and anything else stops the scan through `break`. The accumulated value is shifted left by four and OR'd with the digit, and `digits` counts how many were consumed. The only problem is presentation: the branches of the if/else-if chain sit on the same line as their conditions. I want each condition on its own line and its statement indented beneath it.

I'm keeping the chain as it is rather than adding braces or rewriting it as a helper or a lookup. A purely cosmetic reformat keeps review trivial and carries no risk of changing the comparisons or the break-on-first-non-hex behaviour. Because semantics are untouched, existing tests of ParseWineSerial should pass unchanged. It would still be worth having tests that pin down mixed-case hex input and stopping at the first non-hex character.